Clicking a parameter row's up or down step button twice in quick succession changes the value by only one step. The second click is lost. Every click should step, however fast the user clicks, so that tapping quickly reaches the expected value.

In ParameterRow::eventFilter, a click on upButton_ or downButton_ is handled only when the event type is QEvent::MouseButtonPress. Qt delivers two quick clicks as press, release, double click, release. The second press therefore arrives as MouseButtonDblClick, falls through the filter, and never steps. The fix is to treat MouseButtonDblClick as a press for the step buttons. It then goes through the same path: the left-button check, mapping the cursor into stepPanel_, and the stepping after that. I would rather widen that condition than add a separate double-click branch, so both presses share one code path, including any hold-to-repeat logic that starts from the press.

Right-button double clicks should still be ignored, and the existing button check handles that. I should probably confirm that the release handling copes with a release after a double click in the same way as after a press. A test should do a click, then a double click, then a release on the up button, and expect the value edit to read "1.2", meaning two steps.